Scenes are still tracked as free-form strings such as "Animace", so a misspelled scene name compiles without complaint and is never caught. The shell-level state headers are also being moved to a state location. The ship blow-up code should follow both, and present its white flash the same way every other frame is presented.

Today BlowUpShip adds 2000 to the score and sets w.shell.CurrentScene to the string "Animace". It plays "bumLod" and fills the back surface white. It then presents the surface directly through w.media.platform, but only when a platform is set. Because the scene is a string, a typo would only show up at run time, as a scene that never matches. The project is moving scenes to the Scene enumeration, so I switch this assignment to Scene::Animace. That keeps it in line with the trigger code that now compares against Scene::Animace and the test that now sets it. I also change the includes of media_calls.h and world.h from shell/ to state/ to match where those headers now live.

For the flash, I use the shared PresentFrame helper on w.media rather than repeating the platform null check here. That way, how a frame is presented stays decided in one place. I still need to check that PresentFrame does nothing when no platform is set, as the old guard did, so that tests running without a platform keep working.

A test should pin down several things after a successful blow-up. CurrentScene should be Scene::Animace, the score should have grown by 2000, "bumLod" should have started, and the back surface should be filled with 0xFFFFFF.